Starting the player with a file from a shell that has no display, such as over ssh or from a script, does not hand the file to the window already running in the same session. It should hand the file over, or queue it, exactly as a start from the desktop does. A missing file should still give a clear error and a non-zero exit.

At present, when `RunPlayer` is not asked for a new window, it starts the GUI and only then tries `HandOverToRunningWindow`. Without a display, starting the GUI cannot work, so the hand-over is never reached, even though it needs only the session bus and no window. I want to check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, the start should try the hand-over over D-Bus. If no window takes the files, it should stop via `ExitWithoutDisplay`. The bus calls need an application object, so I create a short-lived `QCoreApplication` on the stack and let it go when the call returns. That way nothing is left behind. I would rather not start the full GUI with an offscreen platform, which is heavier and would leave a `QApplication` in place. I give it static argc/argv, because Qt keeps references to them. If an application object already exists, I reuse it. The old timeout comment talks about WEB waiting 4.5 s; it no longer fits, because the window now answers at once. I keep the 10 s limit for busy machines or a modal file dialog.

The tests should clear the display variables and XDG_SESSION_TYPE. They should check that a file goes over with exit code 0 and becomes CurrentFile. They should also check that a missing file gives exit code 2 and "No such file or directory" on stderr.